The result panel builds a widget block with a drawing for every merged bar up front. With many bars this is slow and heavy. We want only the bars in view built. That needs each bar's box height known beforehand, so the list's scroll length stays right without making any drawing.

Today DrawingView::heightForWidth computes its height from a built instance. It adds the borders, the vertical padding and contentHeight(), plus a scroll-bar height when needsScrollBar(width) says the drawing is wider than the box. The result panel is moving to a ResultBars container that builds only the blocks in view. To lay out the unbuilt ones, it needs the same figure from just a drawing size and a width. So I am adding a static DrawingView::heightFor(QSize, int) that repeats that arithmetic. The alternative is to construct a throwaway view per bar, which is the cost we are trying to avoid.

An empty size stands for the paragraph case. There the height is the paragraph font's line height plus 2 * PARAGRAPH_PAD inside the same border and padding. I am assuming that is what contentHeight() gives for the paragraph, which still needs checking. The scroll-bar test compares the drawing width against width - 2 * BORDER, and it has to match needsScrollBar exactly, or the boxes will jump when they are built. A test should check that heightFor equals heightForWidth on a built view, for a narrow drawing, a wide one and the paragraph case.